The spot-repair dialog and the SRP package dialog each keep their own copy of the price-request client plumbing. Each holds a borrowed main-window client and a lazily made fallback. Only one of the two lets a test or caller supply the DMS sender. Pricing pages should share one client setup so they behave the same and can be tested the same way.

Today CSpotRBbDlg holds m_pDmsClient, m_pOwnSender and m_pOwnClient, exposes SetDmsClient, and builds its own CDmsClient over a fresh CSoapReqSender in PriceClient. It wires the short-VIN count to Db(0). CSRPBbDlg has nearly the same PriceClient, except that it also honours an injected IDmsSender through SetDmsSender, which resets the own client. The two copies have already drifted: the spot-repair dialog cannot take an injected sender.

Both dialogs share the CPaketDmsPage base, so I am moving the members, SetDmsClient, SetDmsSender and the sender-aware PriceClient there. PriceClient becomes protected and its includes go with it. Each dialog then drops its fields, forward declarations and SoapReqSender include. The spot-repair dialog gains the injected-sender path for free. The order of precedence has to hold: a borrowed client wins, then an injected sender, then the own SOAP sender. Setting a sender after first use must discard the cached client. Tests should check that precedence and that the short-VIN counter is still wired.